The headless export (file in, PDF or PNG out, no window) accepts a birth-details file whose birth time falls in a gap where the place's zone skipped its clocks forward, and writes a chart anyway. That local time names no real moment, and in headless mode nobody can be asked which time was meant. A file like that should be refused with a message that says what the clocks did, not turned into a chart that looks plausible but is wrong.

RunHeadlessExport reads the file, runs reading::RunReading, and fails only if that call refuses. Then it writes the PDF or PNG. Nothing checks whether the local birth time exists in the file's zone. A skipped time still gets some offset applied and produces output. The interactive path can ask the user, but this path can't. I'll add a check right after RunReading: if the file carries a place, I look up places::BirthClocks().At(zone, local, signed longitude). If places::SkippedTimeOf reports a skip, I fail through FileProblem with the places::ClockStatus text. That text gets the city, local time, zone, TzDataVersion, longitude and latitude, so the message is the same wording the clock status already uses, not a new one. A file with no place returns nullopt and goes on as before.

Repeated times, the ones that happen twice when clocks go back, need no refusal, because the file's zone row and DST box, or its exact offset, already say which one was meant. I'm only refusing skipped times. The check runs after RunReading so that ordinary entry refusals still win. It is probably safe to rely on the zone being valid at this point, since the file reader now rejects any zone id the tz database doesn't list. Tests should cover three cases: a skipped time in a known zone makes the export fail with the clock-status text, a repeated time exports normally, and a file with no place is unaffected.